The program loads the whole General MIDI soundfont at startup, even though the songs use only a few instruments. That takes far more memory than needed. It should play with a soundfont that holds only what the songs use, and the songs must sound exactly the same as before. If that soundfont is missing, the program should still run with the full one and warn that it is using much more memory.

A second problem: when the program ends, the sound stops with a cut that clicks. The output should fade to silence instead.

Today the engine's only choice of font is defaultSoundfont(), which returns the first General MIDI soundfont found on the system. It is loaded whole, with every instrument in it. I want a second lookup, programSoundfont(), next to it. It takes the name of the font written at build time, kept as a constant in the header, "Instrumenten/liedolo.sf2". It looks for that file first in the current folder, where the sounds are, and then beside the executable. It asks for applicationDirPath() only when a QCoreApplication exists, because offline tools may call it without one. If neither place has the file, it falls back to defaultSoundfont() and calls soundWarning() with both native paths, so the memory cost is visible. If the fallback is also empty, it returns empty without a warning. I keep defaultSoundfont() unchanged because the comparison test needs the full font.

For the click at the end of a run, I add a virtual fadeOut(milliseconds) on the engine, which does nothing by default. Both the live and offline engines forward it to the mixer as a frame count. framesOf() converts length times sampleRate over 1000 and clamps it to at least one frame, so a zero length still makes a valid one-frame fade. The mixer needs its own fadeOut(int frames), and that needs a look. The fade has to return at once and then hold silence. The callers that end the run still have to call it.

A test should render every MIDI file of the asset tree offline, with both fonts, through one pass plus a second of reverb tail, and require identical samples. It should skip when the trimmed font has not been built. A bench could also compare memory use against a bare Qt window.